USB detection currently hands receivers raw hidapi device descriptions that stay valid only while the call lasts. Every receiver, including the device object, the reconnect path and the test helpers, has to copy what it needs at once. The device keeps only a path and a serial string and rebuilds a hidapi struct from temporary buffers whenever it opens a connection. This makes reports unusable once they are queued to another thread. I want detected USB machines described by plain values that can be kept, copied and queued, so a busy receiver can handle them later without risk.

Today PCRDevice takes a const hid_device_info in its constructor, in reconnect and in matchesHid. The comments warn that the description need not outlive the call. keepHidDescription copies the path with fromLatin1 into m_hidPath and, when serial_number is non-null, the serial with fromWCharArray into m_hidSerialNumber. Later, createConnection calls hidDescription, which fills a QByteArray and a std::wstring owned by the caller and points a fresh hid_device_info at them. That is only correct because the USB connections copy what they keep before those locals die. The header also pulls in hidapi.h and std::string only for this.

The root cause is that the detection signal carries pointers into hidapi's enumeration list. Nothing downstream can hold a report, so the checker's pass probably has to wait until receivers have finished with it. A Qt value type that owns its path, serial number and ids removes the problem everywhere at once. I could keep the current approach of copying two QStrings and rebuilding the struct, but the fragile temporary-buffer trick would stay, every receiver would repeat the wchar conversion, and the vendor and product ids would still be lost. So PCRDevice stores the whole description in m_hidDescription and hands it straight to ConnectionV1USB and ConnectionV3USB. The helper that rebuilt the struct goes away, along with the hidapi include.

I need to keep the matching rules intact. matchesHid used to reject a null serial outright. Now the value type returns a QString, so the existing isEmpty check covers that case. The path-only fallback still applies only when our record has no serial, because hidraw numbers are reused. keepHidDescription must still leave a known serial alone when a report arrives without one.

Elsewhere, the DeviceChecker signal, the connection constructors, WorkerConnection and the tests that read serial numbers all move to the new type. The checker tests should pin down two things. First, reports queued while the receiving thread is blocked over several passes must still carry correct serial numbers and ids when they are delivered. Second, destroying the checker while hand-overs are still queued must be harmless.